Today the station makes the web's live picture on its own timer. It stamps and encodes the newest frame into a memory buffer whether or not any browser is looking, and it encodes separately from the live stream and the event pictures, even when they use the same quality. The web live picture should be made only when a client asks for it, and at most once per refresh interval ("RefreshRate"). Every client in that interval should get the same bytes. The encoding should be shared with the other users of the same quality. The live picture file ("SaveFile") should still be written, and only when a new frame has come.

Right now `ProduceWebImage` runs on the main thread. It copies the still picture out with `onlyIfNew`, stamps it with `CImageStamp`, and encodes it into its own `jpeg_` vector. Then it pushes the result into a `CLiveImageBuffer` and optionally writes the file. That costs an encode per new frame even with no web clients. It duplicates work the live stream does at the same quality, and it needs a separate buffer with its own lock. Now there is a frame cache that stamps and encodes once per frame and quality, so the producer should ask it for bytes instead of owning the pipeline.

The producer becomes a pull. `LivePicture()` takes a mutex, checks the injected clock, and returns the held `shared_ptr` picture while it is younger than the refresh interval. Otherwise it asks `frames_.Jpeg(quality_)`. I keep the mutex held across the cache call on purpose. Clients that arrive during an encode then wait and receive that same picture, instead of each triggering another request. If the cache has nothing new, the last picture stays, and there is null before the first frame. Handing out a shared pointer to const bytes means no copying per connection. `SetSettings` clamps quality to 1..100 and stores the interval.

For the file, I remember the frame number last written. `WriteLiveFile` returns false when `frames_.Newest()` still equals that number. Otherwise it fetches the JPEG outside the lock, writes it through the replacing writer, and records the cache's frame id. I don't hold the mutex over disk I/O, so web clients aren't blocked by a slow file. One edge: if two writers race, both may write the same frame. That is harmless, but it probably deserves a glance at the caller, which should be a single timer.

The station wiring has to change too: the still picture needs the cache attached, the cache needs the stamp, and the web server fetches on request instead of reading the old buffer. That wiring still needs checking where the producer is constructed. Tests with a manual clock should pin down these points: nothing is encoded before anyone asks; the picture is stamped; the same pointer is returned up to interval minus one millisecond, even with a newer frame; a new encode happens at the interval; and the file is written once per new frame.